Writing a file atomically reports failure through a bool return and an optional error string. Nearly every caller wraps that back into a thrown error by hand, so failures can be dropped and messages drift. Writes should fail the same way everywhere: by throwing the standard "cannot write" error.

Today WriteFileAtomically returns bool and fills an optional QString error. Almost every caller turns it straight into a TarvoError: the column layout, the PDF report, IniFile::save, the CSV table and the store update, which even needs a fallback to CannotWrite when the string comes back empty. That shows the boolean form is friction. Having the function throw TarvoError itself, with "In <path> kann nicht geschrieben werden", removes the duplication. The error parameter goes away, and permissions moves up to third place.

In the backup writer there are two separate steps to treat. A failed zip write must still throw with the suffix "Die Datensicherung wurde nicht geschrieben.", so I catch the error, add the suffix to its message and throw again. A failed settings note, when note.record is set, must not throw, because the backup is already written. I catch that error and store its message in result.settingsError. Tests that used to check the false return now need to expect the exception or read its message.